Several dialog and menu source files each carry their own private copy of a "play the button click" helper, and some also have a "get the app settings" helper. Generic file-local names like kSheet, kMaskOpacity and kBackKeyOrder recur across them as well. Clicks should go through one shared helper so they sound the same everywhere. The files should also compile cleanly when built together in one translation unit, without name clashes.

In the history record screen, `playClick()` lives in the anonymous namespace and calls `GameSound::getInstance()->playEffect(kSoundButton, false)`. The pause, setting and main menu files each have their own near-identical version, and two of them also wrap `DataSource::getInstance()->getAppSetting()` in a local `settings()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, the same names collide. `kBackKeyOrder` is especially likely to clash because it sits outside the anonymous block. The duplication also lets the copies drift: the pause layer calls `playEffect(kSoundButton)` without the explicit `false`. I still need to confirm that the default argument matches.

I'll route every click through a shared `playButtonClick()` and every settings lookup through `appSetting()`, instead of renaming each local helper per file. Renaming would keep the duplication alive. The constants I leave local are genuinely file-specific, so I give them qualified names: `kHistoryBackKeyOrder`, `kPauseSheet`, `kSettingMaskOpacity`. The mystery box armature id should come from the shared animation ids rather than a private literal. A build that compiles these sources together would confirm that no clashes remain. A quick check should also confirm each button still plays the click sound.